The fetch code spells out the same German user-facing messages in several places. These are the "only http and https addresses are fetched" text, the "answer is larger than N bytes" text and the "no complete answer within …" time-out text. The tests and the OEIS lookup repeat the same literal wording. It also hand-rolls blank trimming and lower-casing that other source files duplicate too. Changing one message's wording today means hunting down every copy, and the tests can drift from the code. I want each message worded in one place and the text helpers shared, with no visible change in what users read.

The file currently builds its error texts inline. "nur http- und https-Adressen werden abgerufen" appears in three places. It is in OtherScheme, where it is followed by ", nicht" and the quoted scheme. It is in Cause's redirect branch when the Location header has no usable scheme. It is also the return value of TransferErrorText for CURLE_UNSUPPORTED_PROTOCOL. "die Antwort ist größer als … Bytes" is built twice in Cause, once for sink.overCap and once for CURLE_FILESIZE_EXCEEDED. "Zeitüberschreitung: keine vollständige Antwort innerhalb von" plus Seconds(...) is built once in Cause's time-out case and again in FetchUrl, which throws EFetchError when the shared deadline has already passed. The tests in the fetch and OEIS suites write these same sentences out literally, so the wording lives in several files at once.

The plan is to move these phrases into a shared messages header under a msg namespace. That header holds OnlyHttpAddresses as a plain string constant, AnswerLargerThan taking the byte cap, and NoCompleteAnswerWithin taking an already formatted duration string. I pass Seconds(...) into that last one rather than milliseconds, because the formatting of durations stays local to this file. The tests can then pass "1 s" or "3 s" directly. The OEIS side gets OeisSearchFor(query) for its "Die OEIS-Suche nach …" prefix. I am choosing functions over format strings with placeholders because the call sites already concatenate strings, and a typed function keeps the number formatting consistent. The other "Zeitüberschreitung" texts stay inline, namely the stall message and the connect time-out. Only the repeated ones move.

For the text helpers, HeaderLine trims the Location value by hand. Leading blanks and tabs are skipped, and trailing blanks, tabs, CR and LF are dropped, so the two ends use different character sets. A shared Trimmed needs separate leading and trailing sets for that reason, and I call it as Trimmed(value, " \t", " \t\r\n"). The OEIS CleanName needs " " on both ends. NormalizeOeisBase and SplitValues want the default, which is probably blank and tab. SchemeOf lower-cases the scheme with a tolower loop, which becomes ToLower(s.substr(0, colon)). The same helper header should also carry IsAllDigits and EndsWithIgnoringCase, because the OEIS and CLI files have their own copies.

Edge cases for Trimmed: an all-blank or empty input must give an empty string, as the old npos branch did. That matters for Location, where an empty location makes SchemeOf return empty and leads to the plain OnlyHttpAddresses message. NormalizeOeisBase relies on it too, since it now tests base.empty() after trimming to fall back to kOeisDefaultBase. Trimmed must accept a string_view, because HeaderLine works on a view. ToLower must cast through unsigned char as the old loop did, so bytes with the high bit set keep their current behaviour.

Because OnlyHttpAddresses is a const char* style constant, concatenation needs care. In OtherScheme I wrap it in std::string before appending. In the redirect ternary both arms must be std::string. TransferErrorText can return the constant directly, since it converts implicitly. AnswerLargerThan must keep producing exactly "die Antwort ist größer als N Bytes" with std::to_string formatting.

The tests should compare against the msg helpers rather than retyped German. The /ftp redirect case, the rejected-scheme loop, the size-cap cases and the dawdling and byte-by-byte header time-outs all qualify. In the time-out table the cause field becomes std::string so it can hold the function results. The OEIS tests build their expected failures from OeisSearchFor. What the tests should still pin down is the full sentence shape around each helper. That covers the "der Server leitet weiter, aber" lead-in and the ", nicht \"ftp:\"" tail, so that only the shared core moves.